Importing a line from an OSM extract without elevation tiles (no --quote) gives flat gradients everywhere, with a warning, even when the line's nodes carry ele tags. Many extracts already tag every node with a height in metres. When every node of the line has one, those heights should be used so that the gradients come out right without DEM tiles. The warning should name this case.

Today the node handler keeps only each way node's position in e.luoghi and ignores its tags apart from the railway ones. Without --quote, importa_estratto leaves every point's height at zero. So I first need the reader to keep ele. I'll add a helper that parses the value as metres. It accepts "412", "412.5" and "412 m" by dropping a trailing "m" and then trailing spaces, and uses std::from_chars so that locale plays no part. It returns nothing for an empty value, for anything it cannot parse in full, and for a non-finite number, so values like "approx 400" or "1,200 ft" are skipped rather than guessed at. Parsed values go into a new quote map on estratto_osm, filled only for nodes that also land in luoghi.

On the import side, I'll write quote_dai_nodi to interpolate straight between the vertices that have a height. It skips vertices where the line is cut (nodo 0), and it gives up when any node lacks ele or fewer than two have one. Filling in a partial set would quietly make up slopes. The warning text also changes to mention ele. The test should use a straight 3 km line that climbs 10 per mille after the first kilometre and check the gradient entries. A second run with one node untagged should check that the gradients stay 0 and that the exact warning is printed.